Starting the program with a cabinet (.cab) file on the command line, for example by double-clicking one, does not open it today. The program ignores the file and asks whether to open an existing project, as if nothing had been given. Such a cabinet should be unpacked and its project opened. If that yields no project, the usual start-up question should follow. Also, a relative project path given from a shell fails to open, because start-up moves to the application folder before the file is looked up.

Today `chooseFirstProject` handles only names ending in "VUM", checked case-insensitively on the last three characters. It hands those to `OpenProject`. Anything else goes straight to the "Do you want to open an existing project?" question, so a ".cab" argument is dropped. The existing test row for "/p/song.cab" even expects just "New" after a No answer. I'll add an `OpenCabinet` command to `ProjectCommands`. I'll also add a `namesCabinetFile` check that mirrors the VUM test on "CAB". After `OpenCabinet` runs, I check `projectFile()`. If a project is open, start-up is done. If not, as with a bad or empty cabinet, it falls through to the question. On the window side, `OpenCabinet` can probably reuse the file commands' `openFile`, which already knows cabinets. That still needs a look.

The relative-path problem comes from `startUp`. It calls `QDir::setCurrent(m_appFolder)` before cleaning the command line, so a path typed relative to the shell's folder resolves against the wrong place. I'll resolve the file first with a `commandLineFile` helper that makes the cleaned line absolute against the current directory. An empty line stays empty so the question still comes up. I'll only resolve there and call it before the folder changes. I won't move `setCurrent`, because later start-up steps depend on running from the application folder.

In the test, the fake needs an `OpenCabinet` override that records its call. The table should pin two cases. "/p/song.cab" with a resulting project file records only the cabinet open and shows no question. "/p/bad.CAB" gives no project, records the open, then "New" after a No. The upper case checks case handling. For `commandLineFile`, split arguments "my" and "song.vum" should join into an absolute "my song.vum" under the current folder, and an absolute cabinet path should come back unchanged. The window test probably needs `test::useVirtualDevices()` in `initTestCase` now that the window builds more engine-backed parts.